When a person's vCard is downloaded, the reply does not say it is a file or what it is called, so browsers save it under a generic name or show it as a page. It should arrive as a download named after the person. Names beyond plain ASCII should survive for clients that can read them, with a readable fallback for the rest.

The reply header builder writes the keep-alive or "Connection: close" line and then Content-Type. It has no way to name a file. I am giving its fields a file name, and when that name is non-empty the builder writes a Content-Disposition attachment line between those two lines. The line carries two names. The plain filename is quoted and holds each printable ASCII character other than quote and backslash as it is; every other UTF-16 unit becomes '_'. That includes quote, backslash, CR, LF and a character such as 王. A character outside the BMP would probably give two underscores. The filename* form is the whole name in UTF-8, percent-encoded with QUrl::toPercentEncoding. I am not reusing the existing quoted() helper because a backslash-escaped quoted string is probably read inconsistently by clients, and it cannot carry the name whole.

The page dispatch, the request, and the address-book call that returns the card also change, so the vCard path sets this name. The unit test should pin the exact bytes and their position: a name with spaces and a comma, and a name mixing CJK, quotes, a backslash and CR/LF. The output must keep a line end inside the name from splitting the header.